When a user passes a directory instead of a MIDI file to the loader, the error they get depends on the platform. On POSIX systems it correctly says the path is a directory. On Windows, opening a directory fails outright, so the user sees a generic "cannot open: Permission denied", which is misleading and hides the real mistake. The loader should report "is a directory, not a MIDI file" consistently on every platform.

Right now `MidiFile::load` opens the path with `::open` and only afterwards runs `fstat` on the descriptor to detect a directory. That works where a directory can be opened read-only. On Windows, though, `open` refuses a directory with a permission error, so we throw "cannot open: " plus `strerror(errno)` and never reach the `S_ISDIR` check. The directory detection sits behind the very call that fails.

My fix is to `::stat` the path before opening it and throw the directory error right away when `S_ISDIR` holds. Once that check happens up front, the `fstat` branch after the open has no job left, and the read loop can sit directly at function level instead of inside an else. If `stat` itself fails, for example on a missing path, I just fall through and let `open` report its own error, so nonexistent files keep getting "cannot open: …" with the errno text. I am not keeping a second `fstat` after the open. The path could in theory change between the two calls, but a directory swapped in there would probably fail at `read` and land in "cannot read" anyway, so a duplicate check isn't worth it. The read loop, the EINTR retry, the size cap, and `::close` all behave as before.

A test should pass a temporary directory and expect a `MidiFileError` with exactly "is a directory, not a MIDI file". It should also confirm that a nonexistent path still produces a message starting with "cannot open:", and that a normal file still loads.